The picture-file tests each build their own test data. Two suites carry near-identical generators of smooth, grainy "photograph" pictures, and two suites carry their own copy of the code that writes bytes into a temporary file and aborts on failure. The copies have already drifted: one write check misses short writes, and the grain handling differs. I want one shared picture maker and one shared file writer in the test support code, so the suites stay consistent.

One suite has PhotoPicture(size, seed), with a fixed 16-level grain (the xorshift state masked with 15, minus 8) and the seed mixed into the start state and the wave shape. The stop-timing suite has SmoothPicture(size, grain). Its start state is fixed, its frequencies differ (u times 3, v times 2), and its noise masks the state with `grain` itself, so callers pass 3 or 15. I will keep the seeded form and give it a grain parameter that is a power of two, masked with grain − 1 and centred by grain / 2. A default of 16 reproduces the existing photo pictures exactly. The stop suite's calls become seed 1 with grain 4 or 16. Those pictures are not bit-identical to before: v now uses factor 3, the sine gets the seed, and the noise offset shifts by one. The encoded PNG, progressive JPEG and 24-bit BMP sizes will move slightly, so I need to check that those stop cases still take long enough to be interrupted. The cmath include moves into the support file with the function.

The two Write helpers become calls to a shared WriteTestFile(dir, name, bytes). It uses the stricter check, so a write that puts fewer bytes than given is fatal too. Before, the queue suite failed only when the file would not open or the write returned a negative count. The header needs QString and a forward declaration of QTemporaryDir. The existing hostile-file and queue tests should pass unchanged, and the stop cases should still be stopped before they finish.